An arc's vertices show only its centre, so its start and end points can't be seen or snapped to. Once an arc is moved, its centre is dragged or it is mirrored, its vertices also fall out of step with its figure. Every arc should show its centre plus its start and end points, and they should stay correct through each edit. A full circle should show only its centre.

Today SetCircle writes only the centre into vertex 0 and leaves whatever other vertices were there before. ApplyToRecord maps each vertex and then maps the circle on its own. That works for a centre and a reference point, but an arc's end points are a different case. MapCircle swaps and negates the angles under a mirror so the arc still runs counter-clockwise, so a mapped old start point would end up as the new end. WriteVertex on vertex 0 moves the circle too, yet any end-point vertices would stay behind. Rather than patching each of these paths, I will derive the vertices from the circle every time, in one shared function: the centre first, and for an arc also the two end points.

An arc is any sweep where end − start is under kTwoPi; a full turn yields just the centre. End points come from the axis vector scaled by ratio, which also covers ellipses, at the circle's centre z, with the pen down. The three edit paths (SetCircle, WriteVertex and ApplyToRecord) all rebuild from this function. ApplyToRecord must still map the reference point on its own. A test should draw a quarter arc, check its three vertices, then drag the centre and mirror the arc and check that the end points follow the figure.